Tool clearance still lets short moves cut into the relief. Once a move between two points is a 32nd of a cell or shorter, it is kept as it is even when it gouges past the tolerance, and the test has to allow for that. Every move should stay within tolerance.

Right now ToolClearance::split bisects a move and raises the midpoint while the move's plan length is over cell_/32 and cut(a, b) exceeds tolerance. When a move gets that short it is pushed through unchanged. At a spot where the tool's bound steps, such as a wall face in the motion map, a short move still cuts, and the test in ToolClearanceTest loosens its bound to 0.002 for moves of a 32nd of a cell. I want a move that is both short and still cutting to become two moves. One goes across at the higher end's height. The other goes straight up or down at the lower end. I am not raising the recursion limit, because halving never removes a step in the bound. It only makes the steep move shorter.

The new order of checks is this. If the cut is within tolerance, keep b. If not, and the move is short, emit the corner point and then b. Otherwise bisect. Which end's x and y the corner point takes depends on whether a.z < b.z. The test changes to match. X no longer has to increase strictly, because a vertical move repeats x, so it checks x ≥ the previous x. Every move is held to tolerance with no exception. The header comment for keepClear also needs to describe the new behaviour.